Every dialog in the program repeats the same message switch: WM_INITDIALOG goes to an init handler and WM_COMMAND is unpacked into a control id and notification code. The copies have drifted apart in small ways, such as what they return for WM_COMMAND. The find box and the other dialogs should share this routing from one place, so that each dialog only writes what is particular to it.

CFindBox::HandleMessage now carries its own switch. It calls OnInitDialog for WM_INITDIALOG and returns TRUE. For WM_COMMAND it calls a void OnCommand and always returns TRUE. For WM_DESTROY it hides balloon_ and returns FALSE. The about, configure, tip-edit and phrase-edit boxes each hand-roll the same switch, with different return conventions. I'm moving the default routing into CDialog::HandleMessage, which stops being pure virtual, and adding virtual OnInitDialog and a bool OnCommand there. That way a dialog that doesn't handle a command can let the dialog procedure report FALSE. The other route would be a shared helper that each switch calls, but that still leaves every dialog with its own switch to keep in line.

In the find box, HandleMessage shrinks to the balloon hide on WM_DESTROY followed by a hand-off to the base. WM_DESTROY still returns FALSE there. OnCommand becomes bool and returns true on every path, so WM_COMMAND still yields TRUE for this box, exactly as before. The other dialogs' overrides change to match. A test should check that the find box still hides its balloon on destroy and still answers TRUE to every command.